The guard that keeps file dialogs away from /proc, /sys and /dev, where Qt's dialog blocks forever reading entries such as /proc/kmsg, is private to this desk form. Other dialogs need the same protection. This form should stop carrying its own copy.

Today this file defines an anonymous-namespace isSystemFolder that tests both QDir::cleanPath of the folder and its canonicalFilePath. A path counts as a system folder if it equals /proc, /sys or /dev, or starts with one of them followed by a slash. On top of it, dialogFolder reads the setting and falls back to the home path with a trailing slash when the setting is empty or a system folder. rememberFolder writes the StripPath of the chosen file only when that folder is not a system one. All of it is tied to wireProbeDeskForm, so no other dialog can reuse it without duplicating the code.

I am taking the helpers out of this file rather than copying them into each form. The shared version probably lives next to readSetting and writeSetting, and it has to behave exactly as this one does. The header declarations and every caller, such as openRequest, still need a look. Once nothing here uses QDir or QFileInfo, their includes can go. A test should check several things. "/procfoo" must not match while "/proc" and "/proc/x" do. A symlink that resolves under /sys must be caught. An empty setting must yield the home folder.